With --tls, the fake SMS gateway serves HTTPS with the self-signed test certificate only. The end-to-end run can't point it at a directory of generated test certificates whose CA it trusts, so the gateway doesn't pass verification. It should take a certificate directory on the command line, as the fake SMTP server and marketplace will, and fail clearly when that directory holds no certificates.

Today fake_gateway reads --port, --log, --reply and --tls through ReadFakeOptions. With --tls it uses the built-in self-signed test certificate, which the end-to-end run doesn't trust. I'd rather not add gateway-specific parsing. Each fake program should share one option that loads what make_test_pki wrote into a directory. So I'm giving FakeOption a Pki(program) helper. It hands the directory to UseTestPki and, on failure, prints "<program>: no test certificates in <dir>" and returns false. Because of that false, ReadFakeOptions makes main exit with 2 instead of starting with the wrong certificate.

For the gateway, that means adding FakeOption::Pki("fake_gateway") to the option list and extending both the header comment and the usage string with [--pki DIR]. fake_smtp and fake_marketplace get the same entry and usage text. Whether the gateway's --tls path actually uses the loaded certificate still needs a look at the TLS setup. A test should pin down two things: an empty or wrong directory gives exit 2 with that message, and a valid directory yields a certificate that verifies against DIR/ca.pem.